Saving a room file has no test coverage for the hard failure cases. Nothing checks what happens when the disk fills mid-write, when the target is a device that accepts nothing, or when the user writes to a template temp folder that is full. We want tests proving that a failed save leaves the old file whole and shows the real reason, such as "No space left on device". The test support code needs a way to produce a full disk on demand.

Today the test support file has only the dialog and end hooks. There is no way to make a write run into ENOSPC, so the save and template-file tests can only cover a missing folder. I will add a small RAII helper, TinyDisk. It mounts a 64k tmpfs over a given folder and detaches it with umount2 and MNT_DETACH in the destructor, so a file left open does not block cleanup. Mounting needs root, so mounted() reports whether it worked and callers can QSKIP. Its fill() writes 4096-byte blocks unbuffered until a write comes up short, and it succeeds only if the file ends in ResourceError, which means it really hit ENOSPC.

For the device case, /dev/full is fine for a normal user, who cannot replace it. As root, though, a faulty save could rename a file over /dev/full itself. So fullDevice creates its own char node with major 1 and minor 7 at the given path, and returns an empty string if mknod fails. The tests should then check the exact reason text, that the old content survives, and that only "filler" remains in the full folder.